The check that stops the program when root would keep the browser engine's sandbox can only be tested by actually running as root, so an ordinary test run skips it. Each case of the rule needs to be pinned down in a normal unit test, without root. Those cases are root keeping the sandbox, root dropping it by either environment switch, and any other user. The refusal text should also be confirmed to tell the user about QTWEBENGINE_DISABLE_SANDBOX=1.

Today WebEngineRefusal decides who is root on its own by calling ::geteuid() inside the function, then looks at QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS. Because the root test is buried inside, the only existing check is the end-to-end SingleInstanceTest. That test skips itself unless the euid is 0, so the decision logic goes untested in a normal run. I will make the caller say whether it runs as root by passing a bool runsAsRoot. main then passes ::geteuid() == 0, and the unistd.h include moves from the refusal source to main. I could fake geteuid or add a process-wide override, but a plain parameter is simpler and keeps the function free of hidden state. The header comment should also say the pages can run as another user or without the sandbox.

The test will set both variables through a scoped environment helper so each case restores them. It needs to cover several edge cases. An empty QTWEBENGINE_DISABLE_SANDBOX still counts as unset, because the code uses qEnvironmentVariableIsEmpty, so root is still refused. A value of "1" lets root start. Flags that contain other switches but not --no-sandbox are refused. Flags that add --no-sandbox after another switch are allowed, since the code uses contains. A non-root user is never refused. For refused cases I will check that the text mentions QTWEBENGINE_DISABLE_SANDBOX=1. The root-only end-to-end test stays for the real box and exit code.